Properties typed with the orv enumerations, such as an edit's Alignment, carry no name information in Qt's meta-object system. As a result, property editors, QVariant conversion and settings code see bare integers instead of taJustify-style names. These enums should be registered so their values can be read and set by name.

Today TAlignment is a plain enum declared directly in namespace orv. TOrvCustomEdit and TOrvEditBtnPanel both expose Alignment through Q_PROPERTY, but moc has no QMetaEnum for the type. Q_ENUM_NS requires an enclosing namespace marked Q_NAMESPACE, and I don't want to mark orv itself. Several headers in orv would each need their own staticMetaObject for that namespace, and they would collide. So I wrap the enum in its own inline namespace, EditEnums, and add Q_NAMESPACE and Q_ENUM_NS(TAlignment) there. Because the namespace is inline, existing code that spells orv::TAlignment or taCenter keeps compiling unchanged.

The Q_PROPERTY declarations have to name the full path, orv::EditEnums::TAlignment, so that moc can find the metaobject. I change both users the same way. Other headers get the same treatment for their enums. A test should check that the Alignment property's QMetaProperty isEnumType() and that QMetaEnum::valueToKey(taCenter) returns "taCenter". It should also check that setting the property from its name round-trips.